The tray icon's layout loading, image lists and popup menu are tied to Qt. The loader reads its layout through Qt file access and builds its error text with QString, so its tests need QtTest, a QApplication and temporary files on disk. I want the tray layout logic usable and testable from plain text under an ordinary C++ test framework. The main window must keep working exactly as it does now: same image lists, popup menu, component names, and the same tray layout from the application's resources.

Right now TForm1 builds its components directly from the tray core types. It creates two TImageList objects from resource paths and a TPopupMenu whose menu() receives N3 and N4. It sets each Name with QStringLiteral, and loadTrayIcon hands LoadTrayIconLayout a resource path, which the loader opens itself. Because the loader opens the file and because LayoutLine, refuse and the value parsing all use QString, the core cannot be used or tested without Qt.

I am moving the loader to std::string throughout. It will take the layout text plus a label used in error messages, trim values itself, and parse integers with std::from_chars, allowing one leading '+' and rejecting empty input or trailing characters. The error text keeps its shape of "Error reading <where>: <what>". Whatever needs Qt, such as reading a ":/layouts/..." resource, building pixmaps from ":/imagelists/..." files, or holding a QMenu, goes into Qt-side parts gathered under one header. The form then includes that header instead of ImageList.h, PopupMenu.h and TrayIconLayout.h. I could give the core a second overload that still accepts a QString path, but that keeps Qt linked into the core, which defeats the aim. The form's Name assignments become plain string literals, probably because Name is no longer a QString. The form header's forward declarations, accessors and members also need the new types. Any tests that use PopupMenu1(), ImageList1() or ImageList2() still need a look.

The layout tests should move to gtest and feed text directly. They should pin down that the program's own layout still gives NIM_ADD followed by two NIM_MODIFY requests, with the right tip and first frame. They should also cover Animate before Icons holding only while loading, malformed booleans and integers, unknown message names, and unresolved references. A separate check should confirm that the resource-backed load for TrayIcon1 still applies.